The replace question that appears when copying or moving onto an existing file names the same path twice, as both "Old File" and "New File". The user cannot see which file would overwrite which. The "New File" part should name the selected source file.

Copying also suggests the source's own name, so the user lands on the replace question at once. The suggestion should be a free name in the same folder that keeps the extension last.

A new name that cannot work should be refused with a clear reason before anything is touched. Such names have no file name, a "/" in a drive path's file name, or a folder that does not exist.

Today `ReplaceQuestionText` takes only the new name and two `FileFacts`. It puts `newName` after both "Old File:" and "New File:", so only the sizes and dates differ between the two blocks. The test encodes this by expecting "New File:        C:\x.txt". The fix is to pass the selected file's shown name as its own parameter and print it in the "New File" block. The test then calls it with "C:\sub\y.txt" and checks that this path follows "New File:". I also add the text to the failure output of that expectation, as the first one already has, so a mismatch is readable. Every caller of `ReplaceQuestionText`, probably inside `TransferFile`, now has to pass the selected name.

For the copy suggestion I want a pure helper that takes a `taken` predicate rather than touching the disk. The test can then drive it with a plain string list, and the panel can back it with a real existence check. It returns the name itself when free. Otherwise it tries "NAME (copy).EXT", then "NAME (copy 2).EXT" and upward, stopping at 10000 so it cannot loop forever. Splitting folder from file needs care, because shown paths are either drive paths with backslashes or native paths with slashes. So I add `FolderOfShownPath`, which uses "\" when the second character is ":" and "/" otherwise, and keeps the trailing separator.

The extension edge cases are what the test must pin down. "archive.tar.gz" splits at the last dot into "archive.tar (copy).gz". A leading dot, as in ".profile", is not an extension, so it becomes ".profile (copy)". A dot in a folder name, as in "/tmp/x.y/README", must not count, which is why the dot is searched for in the file part only. Taking a name and then its "(copy)" and "(copy 2)" forms must yield "(copy 3)".

For refusing bad names, I check in `TransferFile` right after the unchanged-name test and before `fileFacts(request.target)` or any copy. The alternative is letting the copy or rename fail and mapping its error code. That gives a vague message, and a "/" inside a drive path's file name would silently name a subfolder on this system. The checks are these: an empty file part after the folder, a "/" in the file part of a drive path, and a folder part that is non-empty but whose native directory does not stat as a directory. A bare name like "plain.txt" has no folder, so it is treated as beside the working folder and not checked. A native path like the test's own directory must pass.

The outcome is `Failed`, with the code-53 error text ("Invalid File Name! (53)"), a line break, and the reason. Other code can show that as one message without needing a new kind.

The tests should cover each problem text exactly: "A file name cannot hold \"/\": a/b.txt", "The new name has no file name after its folder.", and "The folder C:\zz\ does not exist." They should also cover the three names that pass. Then a real `TransferFile` call with a "/" name should come back `Failed` with the combined message, and the target file must not exist afterwards, proving nothing was written. The replace callback returns true, so a refusal cannot be blamed on a declined question. The header comments for `TransferFile` and `ReplaceQuestionText` should describe the new step and the order of old and new file.